Saving settings today writes straight over the existing settings file. If the process crashes, the power fails, or a write or close fails partway through, the user can be left with a truncated or empty settings file and lose their configuration. Saving should leave either the old file or the complete new one, never a half-written mix. It should also keep the file's hidden or system attributes, and it should refuse to overwrite a read-only file.

The file system interface currently offers OpenForWriting, which creates the file or truncates it to zero length. The save path opens the real settings file that way, writes the text, and closes it. Once the truncate happens, the old contents are gone before the new ones are on disk. Nothing is flushed either, so even a "successful" close can leave data in caches. The cure is to write a temporary file next to the target, flush it, close it, and then swap it into place in one step. So I am replacing OpenForWriting with operations that support that sequence. CreateExclusive fails with AlreadyExists rather than clobbering, which lets the caller detect a leftover temp file. WritableFile gains Flush. FileExists, ReplaceExisting (keeps the target's attributes, refuses a read-only target), MoveReplacing (written through before returning) and RemoveFile round it out.

I am choosing this over keeping OpenForWriting and pointing it at a temp path because a plain truncating open can't tell a stale temp file from one someone still holds. The Win32 implementation and the fake both have to implement the new members. Tests should cover several cases: a failed write or flush leaves the original intact and removes the temp file; a stale temp file is replaced; a temp file that can't be removed makes the save try another name; a replace that fails after removing the target still ends with the new file in place.